A recording file appears under its final name as soon as a recorder starts, before its structure is complete, so anything that opens that name can meet a half-built file. New files also do not reliably follow the user's umask, and a failed or abandoned start can leave debris in the folder. The calls that add log entries, set the mass calibration or change the peak table also fail without saying why. Callers need to tell a damaged file, a missing file or folder, and a file held by a recorder in another process apart, so they can report the problem or retry.

Today the writer creates the recording directly at its target path, so the name exists before the groups and datasets are laid down. Detection of a file held by a recorder, in `openRefusedByWriter`, walks the open HDF5 file ids and compares each one's `H5Fget_name` with the path through `std::filesystem::equivalent`. The existing test only asks that reading the descriptor and adding a log entry do not return `VM_SUCCESS` on a held file. It does not check which failure comes back, and callers cannot act on a failure they cannot tell apart.

The cause of the half-built file is plain: the file gets its name before it is complete. I want the writer to build the file under a hidden name beside the target, `.name.XXXXXX.tmp`, and rename it into place once the structure is committed. Rename within a folder is atomic, so a file under the real name always opens. I could take an exclusive lock on the real name instead, but readers would still see a partial file. A fixed temporary name would let a leftover from a killed run block the next start, so I use random letters with `O_EXCL`, retried on `EEXIST`. I use `open` with mode 0666 rather than `mkstemp`, because `mkstemp` makes the file 0600 whatever the umask is. With 0666 the umask applies as it does to any other file the program makes.

The rename breaks the name comparison in `openRefusedByWriter`, because HDF5 still reports the temporary name for a file it opened before the rename. So I compare by device and inode instead. I stat the path, take each open file's descriptor through `H5Fget_vfd_handle`, `fstat` it, and match `st_dev` and `st_ino`. If the stat of the path fails, the file is not held, and the caller's own open will report why.

The edge cases are the ways a start can fail. If the structure cannot be built, the writer resets the file and removes the temporary. If the folder does not exist, creating the temporary fails and the error names the path and the `strerror` text. A writer dropped before it is published should take its temporary with it. I still need to check that the destructor removes the file when the temporary name is still set. The existing held-file test must now publish before it probes, since before publishing the target name does not exist. It should then expect exactly the busy code.

The busy case has to work across processes too. I still need to look at how the metadata writers reach their codes. The in-process id scan cannot see another process, so that path probably relies on HDF5's own file locking being mapped to busy rather than to a generic failure. Damaged content should come back as a corrupt-file code, and a missing path or a folder should come back as an I/O error.

The tests should pin this down. One test forks a child that creates and publishes a recorder, syncing through two pipes. With the file held, the parent calls `VmH5AddLogEntry`, `VmH5SetMassCalibEx` and `VmChangePeakTable2` against five cases. A file truncated to half must give the corrupt code, and so must one whose bytes 12 to 40 are overwritten. A missing file and a folder must give the I/O code. The held file must give busy. The child must then close cleanly. A second test makes fixtures under umasks 022, 077 and 002 and expects modes 0644, 0600 and 0664. It then checks that the folder holds only those three names, even after an abandoned writer, a writer with `nbrSamples` of -1, and a path whose folder is missing.